A job's kind in the history is kept as a free display string, either "压缩" or "解压". The runner passes it around as text. The savings text decides whether to show a percentage by comparing against that word. Loading accepts any string at all, including an unknown word.

I want the kind to be a real two-valued property of a result. The history file must not change: files written by earlier versions must still load and must save back byte for byte. A missing operation word, an unknown word or a non-string value should spoil that entry, just as any other malformed field does.

Today JobResult carries an `operation` QString. JobRunner keeps two file-local constants, `compressWord` and `extractWord`, and passes one of them to `recordResult`. `savingsText` shows a percentage only when `operation` equals the literal "压缩". When the history store loads a file, it only checks that `operation` is a string and copies it through. When it saves, it writes the string back out.

So the meaning of a result depends on a UI word matching exactly in several places. A file with "打包" in that field loads without complaint and then behaves like "not compress". That is the core problem: the word doubles as the identity.

I'll give JobResult a `kind` field of type JobKind, with values Compress and Extract. Every place that built or compared strings will use it instead: the runner's two call sites, `recordResult`'s signature and `savingsText`.

The question is what goes on disk. I could write the enum name or a number, but that breaks every existing file. Instead the store keeps its own mapping. `operationWord` returns the two original Chinese words. `kindFrom` accepts only a string equal to one of them and returns nullopt otherwise. Nullopt joins the existing guard in `resultFrom`, so a bad kind drops the element like a bad id or a fractional byte count does. These words belong to the file format even if the window later labels things differently.

The history row currently builds its detail text from `results[i].operation`. That code probably needs to map the kind to a display word now, and I need to check it. The matching widget test will compare against explicit words.

For tests, I'll pin down a literal JSON array in the earlier format with two entries, one per word, with a fractional date and a percent-encoded file URL. It should load to Compress and Extract, decode the URL to "/home/me/照片", and save back to identical bytes. The byte-for-byte comparison is what proves the format really is unchanged.

The malformed-element table gets two new rows: "打包" in place of "压缩", and the bare number 1 in place of the quoted word. The existing helper that builds results, the hand-written-file test and the savings-text data table switch to JobKind values. The screenshot fixture history does too.